The local demo site only serves GBK pages. Each of the two mock sites, the RD中文网 style and the 看书站 style, always declares and encodes GBK. So the app's UTF-8 handling cannot be exercised against them. We want a UTF-8 twin of each site that serves the same pages in UTF-8. Search links should percent-encode the UTF-8 bytes. Some twin pages should name their charset in both the Content-Type header and an http-equiv tag, and others only in a `<meta charset>` tag. That way both ways of detecting a charset get tested.

Right now every page builder writes `kHead` as its opening, which names GBK, and returns `GbkHtml(p)`. The builders are the catalogue home, the chapter, directory, book information and search pages. Link fragments such as the author search path and the 搜索本书 link run the text through `Utf8ToGbk` before `PercentEncode`. GBK is therefore hardcoded wherever a page is written, and a twin site cannot reuse the builders.

I'll put the choice in one place. The charset declaration becomes a function of the site, and so does the final encoding step, and so does the encoding of percent-encoded text. All three key off `IsUtf8Twin(site)`. On the originals they fall back to exactly what happens today: `kHead`, `GbkHtml`, `Utf8ToGbk`. So the GBK sites keep their current output. Adding an `if` to every builder would also work, but the pages would drift apart. Keeping the builders charset-agnostic means a twin differs from its original only in bytes and declaration.

The header-versus-meta split is a small enum with a default, so most callers stay unchanged. Only the 看书站 directory passes the meta-only form. In that form the Content-Type header is plain "text/html", and only the `<meta charset>` tag names the charset. Callers that take no book, such as `Search` and `SearchResults`, now need the site passed in. `Search` must also search that site's catalogue rather than `kRdzw`. The entry points `RdzwPage` and `KanshuzhanPage` take the site too. I still need to check the dispatcher that maps twins to them. Tests should pin three things: original pages stay byte-identical GBK, twin pages decode as UTF-8 with the expected declaration per naming mode, and search links on twins carry UTF-8 percent-encoding.